When the material catalogue is saved, open projects are recalculated, but their information prices still show the names, specs, units, categories and base prices from when the project was opened. They should match what the catalogue now holds, exactly as reopening the project would give.

Today `RebuildInfoPrices` builds each information price record from the price file. It copies the texts and `m_dBasePrice` from the catalogue node for its code, and only when `m_env.libs` has one. `CMainFrame::RecalculateOpenProjects` then rebuilds the bill code map and recalculates. It never touches those records again, so a catalogue edit leaves them stale. I could call `RebuildInfoPrices` again, but that reads the price file anew and returns a problem message meant for opening. Replacing the records could probably also break holders of the old pointers in `m_mapInfoPrices`.

Instead, I move the catalogue lookup into one private helper. `RebuildInfoPrices` uses it, and a public method runs it over `m_pInfoPriceList`. Because the helper now reapplies to existing records, a code that has left the catalogue must clear its texts and set its base price to 0, not keep old values. `RecalculateOpenProjects` calls the public method after it reads `IsModified`, and it sets no modified flag, so an unchanged project stays unchanged.

Tests should cover three cases after saving the catalogue. An edited name or base price appears in an open project's information prices while `m_dPrice` is kept. A removed code shows empty texts and a base price of 0. An unmodified project stays unmodified.